Block attribute replacement spends more work than it needs per block reference. Every reference a replace run touches asks for its attribute list twice, once for the old reference's values and once for the new reference's values to fill. Each request copies the live attribute ids into a temporary list before building the result. The wanted outcome is that the list is built once per call, with no extra copy and no change in which attributes come back or in what order.

Right now BlockReferenceEntity::GetAttributes calls the LiveAttributes helper. That helper walks Data().attributes, skips ids whose database record is erased, and returns a fresh vector of ids. GetAttributes then walks that vector again and wraps each id in an AttributeReferenceEntity. So every call allocates and fills a throwaway id vector before the real result. The result vector also grows without a reserve. A replace run hits this twice per reference, so the waste adds up. I'll fold the erased check into the one loop, reserve to Data().attributes.size() as an upper bound, and drop LiveAttributes if nothing else uses it. I still need to search the project for other callers before deleting it. The neighbouring any_of check over the same list stays as it is.

Edge cases: a reference with every attribute erased must still give an empty list. Order must still follow Data().attributes. A test should build a reference with a mix of erased and live attributes and check that GetAttributes returns only the live ones, in their stored order.